The talk component looks up the meeting server's address on its own, by reading the current application's stored "server_ip" setting. That ties it to the application object, and tests cannot point it at a local server without one. The owner should supply the address instead, before the UDP link is set up.

Right now initUdp fetches SLApplication::current() and loads "server_ip" from it. When there is no application, it falls back to an empty byte array. udp_link_set_dest then fails, and the code only logs a warning. So the class depends on a global lookup, and the tests that call initUdp need some application carrying that setting. I want the address to be plain state on the object, set the same way as the port. The owner passes it in before initUdp. I'll also expose it as a Q_PROPERTY, which probably lets QML or the owner bind it. Then initUdp just converts m_serverIp with toUtf8, and the slapplication include goes away.

An unset or non-IPv4 address still only triggers the existing warning. That stays the same, and the owner has to remember to set it. Whoever creates SLTalkEx now has to read "server_ip" and hand it over; those call sites still need a look. The tests should set the server IP to 127.0.0.1 next to the port, before initUdp. They should also check that datagrams still reach the local server.